The test helpers that read and write whole files take UTF-8 path strings, but on Windows they open them as narrow names through the code page. Files whose names have characters outside the code page cannot be reached. Tests that use non-ASCII settings folders need these helpers to work.

Right now ReadAll and WriteAll hand the std::string path straight to std::ifstream and std::ofstream. On Windows a narrow name is read in the active code page, not as UTF-8. So a path such as a TempDir file under a folder named in another script either points somewhere else or fails to open. When that happens, ReadAll quietly returns an empty string and WriteAll writes nothing. This matters now because the fake player is getting a UTF-8 SettingsFolder, and the settings-file lookup will probably be tested with folder names the code page cannot hold.

I'll add a small file-local helper that builds an fs::path from a std::u8string copy of the bytes. That way the UTF-8 is taken as UTF-8 on every platform, with no hand-written conversion to wide. I'm not converting through the Windows API here, since the filesystem library already does it. A test should write and read back a file under a non-ASCII folder. TempDir::File may also need a look if other helpers open paths the same narrow way.